When a file is picked through the file lookup in an engine dialog, the edit shows the raw path, not the address the page will get. Users can't see the real link until after building. The field should show the address of the chosen file. Building and reopening the chooser should still use the file itself. If the linking location changes, for example the channel's folder, the shown address should update. Anything the user typed must be left alone.

Right now TZELFileLookup::FileLookup passes Filename() to the dialog as its file name and writes back whatever file was confirmed. The engine dialog turns that text into a link with LinkAddress only at Build time. If the edit shows the address instead, the real file is lost. The dialog would then start at a relative text, and Build would have to work out the address again from it. So the lookup needs a hook that maps the file to its text. It also needs to remember the chosen file and the text it became. That file only counts while text() still equals what was shown, so typing over it drops it. I compare against text() after SetFilename so the edit's letter case doesn't break the check.

When the linking file moves, ShowChosenFile redraws the text through the hook. For that, TChannel connects SourceFolder's changes to the dialog. BuildLinkedFrom should use the chosen file when there is one, and the typed text otherwise. The test should check the text shown, that ChosenFile survives, that the dialog starts at the file, that text is redrawn after the hook's input changes, and that a keystroke clears it.